When the destination folder's parent does not exist, for example because of a typo, the conversion run still starts. It then fails to create the destination and reports a failure for every single file. The same thing happens inside a run: when a destination sub-folder cannot be created, each file in it repeats the failed creation and then fails its copy as well, which buries the real cause under a flood of messages. The run should refuse to start when the destination's parent folder is missing and say which folder that is. A folder that cannot be made should be reported once, and its files should not be attempted.

Today `CheckFolders` refuses several kinds of bad setup before a run starts: empty paths, same or nested folders, and a destination ending in a separator. It never checks whether the destination can actually be created. `EnsureFolderChain` creates only the base and each piece of the relative path, one level at a time. The probable reason a missing grandparent makes `CreateFolder(base)` fail is that creation goes only one level deep. When that happens, every file in the run fails and nothing is copied.

Inside the copy loop, the memo is a `std::optional<std::string>` (`createdDestFolder_`, `createdUploadsFolder_`), and it is set only on success. A folder that cannot be created is never remembered, so every entry in it calls `CreateFolder` again and adds another "create folder" failure. `ProcessEntry` also ignores the return value for the destination chain and goes on to copy, so each file adds a second "copy" failure on top. Entries arrive folder by folder, so remembering the outcome for the last relative folder is enough.

I add a parent check to `CheckFolders` after the trailing-separator refusal and before the canonical comparisons. I strip trailing separators and cut at the last `kPathSeparator`. If there is no separator, the parent is "." for a relative name. A cut at position 0 keeps the root separator. On Windows, a bare drive "C:" needs a separator appended, or the lookup would mean the drive's current directory and not its root. The refusal passes only when `fs.LookUp` finds the parent and it is a folder, so a parent that turns out to be a file is refused as well. This needs a new `RefusalKind::kDestinationParentMissing` in the header, and the message names the parent folder. I considered making the destination's whole chain recursively instead, but then a typo would quietly build a stray tree somewhere. Refusing up front tells the user what is wrong.

For the memo, I replace the optional with a small `FolderMemo` struct holding `valid`, `relative` and `ok`, and declare it in the class. `EnsureFolderChain` marks the memo valid for the relative path and sets `ok` to false before it tries anything. A failure therefore sticks, and the next file in the same folder gets `false` back without another `Fail`. `CopyChangedFiles` resets both memos at the start of a run. `ProcessEntry` now returns early when the destination chain fails. On the uploads side, a remembered failure returns false while the local `error` stays empty, so the `if (!error.empty())` guard keeps it from logging a second copy failure. The FTP web copy is still left untouched there, as before. The early return also means a failed folder's files are not counted or logged as changed, which I think is right, since nothing happened to them. The rest of the file gets clang-format style line breaks, with no change in behaviour.

Edge cases: a destination directly under the root, a relative destination without a separator, a drive-root parent on Windows, and a parent that exists but is a plain file.

Tests should pin down these cases. A destination under a missing folder is refused with the new kind, and nothing is created. A destination whose parent is a file is refused in the same way. A destination directly under an existing folder still runs. For the memo, a sub-folder that cannot be created should give exactly one "create folder" failure and no copy failures for its files, while the next folder is still attempted and copied normally.